The large-project compile benchmark no longer measures what it claims. Its single material points at a vector file that does not exist. Once a material with a missing file, along with all its events, is left out of the compile, the benchmark measures almost nothing: the 10,000 placement events vanish. The benchmark should compile all placements again, with near-zero media cost, so the figure still reflects the event compiler, display-list writer and file assembly.

Right now MakeProject registers one VectorImage store item, id 1, whose name is a "missing.kvg" path in the benchmark folder. The header comment says on purpose that no media gets encoded. That only worked while a missing file still let the events compile. Now a material whose file is absent is dropped together with its events. So the 10,000 placements of 100 frames each would disappear and the benchmark would time an empty movie. I want the smallest real material that keeps media encoding negligible: a single-shape square written as KVG text. I write it to square.kvg in binary mode so the CRLF line endings survive, and I point square.name at that file. That needs fstream.

I could stub out the loader or add a compiler switch instead. That would measure a path the program never takes, so a real file on disk is more honest. I will update the header comment so it says next to no media is encoded, not none. I should check that the KVG content parses as one shape, and that the placements actually reach every frame. Otherwise the benchmark would silently shrink again.